Writing an image to a file or a stream output currently needs the whole encoded file in memory first: the PNG encoder fills a buffer, and for JPEG and BMP the in-memory file is read back whole before anything is written. For large images, and for animations that write one frame after another, this holds every encoded byte at once and adds a full copy. The output code should take bytes as the encoder produces them. It must keep its current guarantees: atomic replacement of regular files, writing to pipes and standard output, and clear error messages.

Today `WriteFileAtomically` takes a finished span. It creates a temporary, calls `WriteAll` once, records `errno`, then takes over the target's attributes or discards the temporary. `WriteOutputFile` first sends standard output straight to `STDOUT_FILENO`. Otherwise it uses the atomic path for non-stream outputs, or opens the stream path, writes, and reports a close failure only when the write succeeded. Every caller therefore has to hold the complete encoding before any byte moves. That is the cost I want to remove, because the encoders can produce bytes as they go.

I want to add overloads of both writers that take a producer: a callback that is handed a sink and pushes bytes into it in order. The sink wraps `WriteAll` and saves `errno` the moment a write fails, so the reason survives whatever the producer does afterwards. The producer returns false either with its own reason, such as an encoding error, or with an empty reason when the sink refused. In the second case I build the familiar "cannot write the file (…)" or "cannot write (…)" message from the saved errno. I prefer this to a growing-buffer interface or a `FILE*`: it keeps the temporary-file and attribute logic in one place, and the span overloads become thin wrappers that push the span once.

For streams, the standard-output test moves into the new streaming function, and `WriteOutputFile` now routes only non-stream outputs to the atomic path. I still need to check that `IsStreamOutput` counts standard output as a stream, because otherwise "-" would fall into the atomic path. The edge cases are these. An open failure reports errno before the producer runs. Standard output is never closed. A close failure after a good write still becomes the error. A close failure after a failed write must not overwrite the first reason. On the atomic side, a failed producer closes the descriptor and discards the temporary, so the target is untouched.

Other files follow. The PNG writer gets a sink-driven entry point, and the JPEG and BMP path copies its memfd to the sink in pieces while retrying `EINTR`. Callers pass `PixelRows`, which point into the engine's canvas, so animation frames are no longer copied out first. Tests should pin that the PNG writer stops offering bytes after a refusal and leaves the error empty. For the output side, a producer's own reason should win over the errno message, a refused sink should produce the errno message, and a failing producer on the atomic path should leave no temporary behind and no change to the target.